RTF character spacing does not survive a round trip. An explicit `\expnd0`/`\expndtw0`, which turns kerning off, is read the same as no setting at all, and the writer treats both as zero. So text that the source meant to have kerning off comes back with standard kerning, or the other way round. Expanded or condensed spacing is also not drawn on screen. The wanted outcome is that an explicit zero, no setting, and a non-zero expansion each stay distinct through reading, display and writing.

In the writer, `RunState::expansion` is a plain int that defaults to 0. `stateOf` fills it with `intProperty(RtfTextProperty::Expansion)`, so a format with no expansion property and a format with an explicit zero give the same state. The parser clears the property when twips is 0, so the difference is already gone before the writer sees it. I am changing the parser to keep a stored 0, and to set absolute letter spacing for non-zero values so the spacing is drawn. The writer has to carry that difference too.

I will make `expansion` a `std::optional<int>`, the same way `ligature` is already handled. `stateOf` will set it only when the format has the property. When the wanted value differs from the current run, I emit `\expnd`/`\expndtw` with `value_or(0)`. An explicit zero then leaves a present-to-absent case that has no control word. "Standard" cannot be written as a value, because writing 0 would mean kerning off. So I add expansion to the conditions that emit `\plain`, next to `ligature`, which resets the run to a default `RunState`. The properties set before the reset are then re-emitted by the comparisons that follow. Going from absent to 0 emits `\expnd0\expndtw0`, which is what we want.

Tests should cover these cases. A run with expansion 12 should round-trip and draw with letter spacing. An explicit-zero run should write `\expnd0\expndtw0` and read back as a present 0. A run after it with no expansion should get `\plain` and no expansion words. The writer cases also need the letter-spacing fields that the parser now sets, so that the comparison on reading back matches.